A std140 uniform block that holds an array of scalars, vectors or small matrices, such as `float w[4]`, `vec2 o[3]` or `mat2 m[2]`, is refused today. The compiler reports that it can't lay out the array by std140 rules. Under std140, each element of such an array takes 16 bytes, which is how the host writes it. The compiler should accept these blocks and lay them out the way the reference compiler does, so shaders that read such arrays give the same results.

Today `member_layout` works out the std140 stride, rounding it up to 16. When that differs from the natural stride of the element type, it throws "can't lay out ... array by std140 rules". The cause is that array types are shared by every block, so one type cannot carry two strides. I'll let `member_layout` report the stride it needs through an optional out-parameter, and only when the layout is being written. `lay_out` then gives that member an array type of its own through a new `add_strided_array`. That type is keyed by element, length and stride, and its stride is recorded in an `array_strides` map, which `Compiler::clear` also has to reset. Refusing stays the path when no stride can be reported. Structures whose own offsets break std140 are still errors, because a structure type can't be duplicated so cheaply.

The layout test loses its two array error rows and gains a std140 row. Its line comparison needs a regex that strips the numbered suffix the disassembler puts on a second array type. For semantics, a compute test should read `float`, `vec2`, `mat2` and struct arrays, plus a trailing `ivec3`, from a std140 uniform. It should check a rendered listing and compare the output buffer with the one from the reference SPIR-V, across several invocations so that each index modulo is exercised.